Message dialogs shown through the message service always take their window title from the kind of message (information, warning, confirmation and so on). Callers cannot give a dialog a more specific title, even when a plain generic caption says little about what is being asked. Callers should be able to pass a title when they need one. Every existing call should keep its current title unchanged.

Today IVtMessageService::MessageDlg receives only the text, the type and the buttons. The interactive service sets the window title from CaptionFor(type), so no caller can choose it. I want to add a title parameter to the interface. An empty title keeps the present behaviour: the interactive implementation falls back to CaptionFor(type) only when the title is empty. On the free function VtMessageDlg I give the title a default of an empty QString, so VtConfirm and every other current caller compiles and behaves exactly as before. I keep the virtual itself without a default, because default arguments on virtuals bind to the static type and cause surprises. A separate overload or a new method is also possible, but it would split the interface for little gain.

Because the method is pure virtual, every implementation has to follow. That means the headless service, which just ignores the title and prints the text to stderr, the interactive service, the test doubles TYesService and TQuietService, and the scripted service. The scripted service should record Title in its Message struct. A test should check two things: that a title given to VtMessageDlg reaches the scripted service, and that a call without one records an empty title.